Sheets can save files and projects, but there is no way for a user to pick an existing project file to open. We need a modal open dialog, starting in the folder the user last worked in, so existing project files can be opened again.

This header declares the face-side services class. It overrides saveDialog, saveFileDialog, runDialog and the window calls as final. It routes each one through protected pure virtuals such as showSaveDialog and showDialog. The base services interface is gaining an openFileDialog that defaults to nullopt, so a face without such a dialog can never open anything. I want this class to override it, mirroring saveFileDialog. It should refresh every window first, call a new protected showOpenDialog with the remembered folder_, and remember the chosen file's folder for the next save or open. An empty folder means the working folder, as with saving.

Keeping the folder logic here, rather than in each toolkit, means the Qt face only builds an existing-file dialog. Every concrete face must now implement showOpenDialog, including the test face. A test should pin down that the dialog opens in the remembered folder and runs after the refresh.